When the fan view shows a fan file's first frame, nothing in the window says which file it is. The live picture comes back only when the view is switched off and on again, so after a drag, zoom, flip, model change or pause the view goes on showing a stale file. Showing a file should be a named state that any framing, model or playback change leaves, returning to the live picture with the view still on.

Right now the fan view widget keeps only a showingFile flag. setActive clears it, and showFanFile sets it. Nothing else ever clears it, and the widget does not remember the path, so the window cannot caption it. I want a public way back to live. It should do nothing unless the view is active and showing a file. When it does act, it clears the path and the held image, restarts the timer, ticks once so a frame arrives at once, and reports the change. I'll connect it to the player's framingChanged, which covers drag, zoom, flip and reset. The window then calls it for model and playback changes; those hooks in the window still need a look. A single signal carrying the path, empty when the file state ends, is simpler than two signals. setActive also has to emit it when it leaves a file state, so the caption hides when the view is switched off.

The window listens and shows or hides a preview caption with the file name, and puts the full path in the tooltip. Tests should cover drag, zoom key, mirror, model and pause. Each case should leave the file for the live picture, hide the caption, and keep the view on.